When a file sits on a slow disk, the window can stall more than once for it. Each new request for a report on that file waits out the full patience again, even though the last read already showed the file to be slow. The tests meant to catch such stalls cannot be relied on either: the way they pass time adds pauses of its own to the measured event-loop gaps. I want the window to stop waiting again for a file once it has proved slow, and to wait again after a quick read. I want the gap tests to measure only real stalls and to log the worst gap, because the benchmarks' note quotes that figure.

In the test file, `HoverOver` moves the pointer over a row and calls `QTest::qWait(10)` between moves. The checks that wait for reports use `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY`, and one test pauses with a plain `qWait(100)`. Meanwhile a gap recorder notes the longest time the event loop stopped, and each test requires that to be under `kLongestGap`, 50 ms. `qWait` sleeps in steps of its own, and those sleeps look to the recorder just like a stalled window. The `QTRY_*` macros probably poll the same way. So the figure mixes the harness's own pauses with real stalls, and a pass or fail says little.

My plan is a helper, `RunEventLoop`, that does nothing but run a `QEventLoop`. A 2 ms `QTimer` checks an `isDone` predicate and a clock, quits on either, and returns the final value of `isDone()`. `HoverOver` then drives its moves from a 10 ms `QTimer` inside that loop, so the loop is never held up between moves. The offset now comes from a move counter modulo 20, which keeps the pointer inside the same 20-pixel span. Each former `QTRY_COMPARE` becomes a wait with a predicate up to a 10-second arrival timeout, followed by a plain `QCOMPARE`. That way a timeout still reports the actual and expected values rather than a bare false. Where the check is only a boolean, such as finding the `FailureMessage` box or "slow folder" in the listing, I wrap the helper in `QVERIFY` and use its return value.

The gap assertion repeats in four tests, and the benchmarks' note quotes the number, so I fold it into a `VERIFY_NO_LONG_GAP` macro. It logs the worst gap with `qInfo` and then applies the same `QVERIFY2` check as before. It has to be a macro because `QVERIFY2` returns from the test slot.

With honest measurement, the product side needs a fix as well. `ReportFetcher::Request` waits on `arrived` for up to `patience` on every request whose path is not already being read. If a file's last read ran past the patience and is no longer in flight, a fresh request for it blocks the window's thread for the full patience again. I add a `slowPath` to the state and set it when a wait with non-zero patience times out. Later requests for that path get zero patience, so `waiting` stays 0 and any report arrives through `onReport`. On the worker, `Read` now takes the original patience as `quick` and times the read. If the read of `slowPath` beat that time, it clears the mark, so a disk that recovers gets waited on again. I considered dropping the wait entirely for reads that are already late. But the header promises that a report read within patience is returned directly, and keeping the first wait preserves that for fast files. The header comment needs the new rule spelled out.

Edge cases. The mark is cleared after a quick read even when that read yields no report, which seems right because speed is what matters. Only one path is remembered, so selecting another file like "a.mid" while "hung.mid" hangs is unaffected. A request for a path already being read still returns at once, before any of this logic runs.

The tests should pin down that a slow file's report eventually shows "タイトル－ Slow" and its first line. A hung read should show "読み込み中…" while another file's report still arrives. Folder opening should move the chain at once, whether the folder stays or vanishes. Throughout, the logged worst gap should stay under 50 ms.